Several features read the 学生 roster table by writing their own SQL and picking columns by index. The SMS choice notice's recipient list does this too. Roster reads should go through one shared place, so the schema is known in one spot and every caller sees the same data.

Right now `recipients` runs its own `SELECT 年级, 行政班号, 姓名, 手机号 FROM 学生 ORDER BY rowid` through `selectRows`. It then builds each `NoticeRecipient` from `r[0]` through `r[3]` by position. The reply-collection code does much the same thing for name and phone, and timetable printing reads 选课回信 directly. Reply reads and writes are moving behind a `ReplyStorage`, and roster reads behind `RosterStorage(db).load()`. That call returns `RosterStudent` values with named fields `grade`, `className`, `name` and `phone`. So I switch this function to that call and fill the recipient from those fields. That removes the column-order coupling.

An error from the load is passed on unchanged as the failure. I should check that `RosterStorage::load` keeps the rowid order, so the recipient order stays as before. I should also check how it turns values into text, since `toString()` on a NULL gave an empty string. A test should confirm that recipients come out in roster order with the same four fields, and that a read failure is surfaced.